The ways of ending the program are tested in two unrelated places. Return on Exit is checked as an afterthought at the end of the Return/Enter drawing test in the accessibility tests. Ctrl+Q is checked in the mouse-wheel scale tests, where its header comment has to excuse it. Both are keyboard routes to the same outcome. They should be checked together, each from a freshly shown and active window, in a test named for what it proves. The accessibility tests should also stop building their own shown main window and silenced message boxes by hand.

Today AccessibilityTest derives from ::testing::Test. Its constructor swaps in a no-op presenter with gui::ReplaceMessageBoxPresenter and shows its own gui::MainWindow. The destructor puts the previous presenter back. I would rather inherit that setup from the shared ShownWindow fixture, which probably provides `form` already shown with message boxes silenced. The Control, Accessible and Press helpers keep working against `form` unchanged. With that, the MainWindow and MessageBox includes go, and so do the previous_ and form members. I need to confirm the fixture really restores the presenter on teardown, as the old destructor did.

The Return-on-Exit check hangs off the end of ReturnOrEnterDrawsFromAnInputBoxOrTheDrawButtonAndEndsOnExit. A failure there would be reported under a test about drawing. Meanwhile the Ctrl+Q check sits in the ScaleWheel tests, whose only business is the wheel. I will trim the drawing test back to Return and Enter on Code, Data(1), Data(5) and CommandDraw, and rename it. Then I will add ReturnOnExitOrCtrlQEndsTheProgram, which loops over "Return" and "Ctrl+Q" and sends each through Press on Command1.

The catch is that the first key hides the window, so the second key would land on a hidden form. Each pass therefore has to show the form again, call activateWindow, and ASSERT that QTest::qWaitForWindowActive succeeds before pressing. The old Ctrl+Q test did the same with QApplication::setActiveWindow. Activation matters for a shortcut like Ctrl+Q, which probably only fires in an active window. Passing the key name as the failure message makes it clear which route failed. A plain keyClick on the form reached Ctrl+Q before; Press now sends it to Command1, which is fine provided the shortcut's context covers the whole window. That still needs a look.

In the control-naming test I will narrow the GraphScale check to the spoken names of its two children, "Larger" and "Smaller". Comparing them as a QStringList is simpler than the mixed QVariantList. I keep the setCurrentValue(250) round trip through valueInterface() and check it against form.ScaleValue(). The current value, bounds and step size reported through the value interface drop out of this test. I should check whether they are pinned elsewhere, and if not, give them a test of their own rather than lose them.

On the other side, the ScaleWheel file loses CtrlQEndsAsExitDoes, its QTest include, and the Ctrl+Q clause in its header comment. Its wheel-step test stays as it is. The two tests have to prove two things. Each of Return on Exit and Ctrl+Q hides the window on its own. The drawing keys still produce the ZMax text "1.708" from every listed control without ending anything.